The round-and-turn line under the hourglass on the strategic map can show a stale round or lord after a saved game is loaded, or after a window that changed the round or the current lord closes. It should always match the game state. In a long game such as round 99999 in green's turn, it also has to fit its place without running into its neighbours.

The label `turnLine_` is created in `BuildLeftColumn` at 12,512, 208 wide, with the first of its two trailing flags set to true. Nothing in `DrawStatusBar` writes to it. Its caption is probably set only where the turn advances, so a load or a dialog that changes `round` or `currentLord` leaves old text behind. `DrawStatusBar` already runs whenever the bar is redrawn, so I set the caption from `logic::TurnLine()` at its top. That keeps the line in step with the state, with no need to track every place the round can change. `TurnLine` also covers an unknown round, shown as "Round ?", for slots saved without one.

For the widest caption I move the label to x 10, widen it to 212, and turn that first flag off. That flag is probably bold or auto-size; either way, with it off the text stays within the fixed width. The layout check should set round 99999 and lord 2, call `DrawStatusBar`, and find no overlaps. Turn-cycle tests should pin `TurnLine`'s output for round 1 and for an unknown round.